The resource-limit test that checks that gigabyte-sized question banks and glossaries are refused spells out the same checks twice, once for QUESTION.1 with the quiz view and once for GLOSSARY.DEF with the glossary view. The two copies can drift apart, and covering another refused book file means pasting a third copy. The test should state each file, the view that opens it and its size limit once, then apply the same expectations to every case. What it checks must not change: the refusal message, the peak memory bound, and the untouched score file.

Today TheWindowRefusesGigabyteBanksGlossariesAndScoreFiles does the work in a fixed order. It writes a sparse 2-gigabyte QUESTION.1 and a 3-gigabyte SCORES.SAV, shoots the quiz view, and expects the error to name the file, its size and MaxQuestionBankSize, with the peak under PeakBound(100 * 1024). It then checks that SCORES.SAV still has its 3 gigabytes. Only after that does it repeat the whole block for GLOSSARY.DEF, the glossary view and MaxGlossarySize. The two blocks differ only in file name, view name and limit. That points to a small local table of structs, each holding File, View and Limit, walked by one loop with one copy of the expectations.

The message is built from std::string(c.File) because File is a const char*. Limit is std::uint64_t so it can hold either constant. The score file is written once before the loop, and its size check moves after the loop. It then also covers the glossary shot, which the current code never checks: the score file must stay at 3 gigabytes through both views. Each file is written just before its own shot, as now, so when the glossary is shot the 2-gigabyte QUESTION.1 is still on disk from the first case. That was already true in the current order, so nothing changes there.

The loop keeps EXPECT rather than ASSERT, so a failing first case still runs the second. A failed message check streams shot.Err, which shows which case broke, but the peak check streams nothing. A failure no longer names the case on its own, though the message text holds the file name. Nothing outside this test needs to change. Adding a new refused file later becomes one more line in the table.